The benchmark's figure for showing one saying no longer matches what the window does. Sayings are now read from the file when shown, and the window first checks whether the file has changed. The benchmark should time that whole path, one show at a time, and report a typical show's cost rather than an average over a batch.

Right now the benchmark loads the 100 MB dense file and starts one QElapsedTimer. It calls big.tips.at at 100000 random positions with a cap of 30000 characters, then prints the total time divided by 100000. That was a fair figure when TipList held the file's bytes in memory. Now it keeps only where each saying starts. A show does a read from the open file, the decoding, and, in the window, a call to followQuoteFile first to see whether the file was edited or replaced. So the change check is missing from the measurement.

I will call followQuoteFile(big.tips) inside the loop and time each show on its own. I will collect the times in a vector and print the median, so a rare slow read does not drag the figure the way it would a mean. followQuoteFile takes a non-const TipList, so big can no longer be const. I still need to confirm that its evenIfSame parameter has a default value, and that a median helper exists in this file. The file is not touched during the run, so each check should find no change and must not trigger a reindex, or the median would measure reindexing instead of showing. I keep the decoded character total in the output so the work cannot be skipped, and it shows that sayings were actually read.